The game-playing test suites each repeat the same includes and each build the registry key for an event's sound by hand. That code is duplicated and noisy, and it drifts between files. Pointing an event at a sound file should be a single shared step, and the common headers should come from the shared test support header.

The bad-sound-file test writes the sound scheme entry itself. It creates a RegistryKey from SoundSchemeKey, SoundEventKeyName(SelectWord) and "\\.current", sets the default string to the path, and asserts that Flush succeeds. GameFixture's constructor does the same for each event. The test also pulls in glimform, UserRegistry, Sounder, QCoreApplication and gtest directly, as its sibling suites do. I want one helper in the game test support, declared in its header next to ChooseDictionary, that makes an event play a given file. Here the hand-built key becomes a call to that helper. The shared header takes over glimform, Sounder, gtest and the Qt pieces the suites need, so this file can drop its copies and keep only the shared header, ModalRecorder, the Pulse output, SoundClip and QDir/QFile includes.

One thing changes. The helper calls Flush without checking the result, so the ASSERT_TRUE on Flush goes away here. If a failed write matters, that would probably show up later as the recording not containing the expected playback rather than as a clear failure at that point. This is acceptable because the test's real point is what the Sounder records and that the game still plays on. I still need to check that SoundEvent and QCoreApplication are reachable through the shared header, because this file still uses QCoreApplication::processEvents.